The translation engine's header mixes two jobs. It holds the dictionary: keys, texts, argument filling and the learning file. It also holds the walk that translates whole Qt windows, so it forward-declares QObject and QMetaProperty and carries a window-boundary test and an object event. Anything that only needs dictionary lookups is still tied to Qt's object model. The engine should be plain dictionary logic with no Qt types in it. Translating windows, memos, string lists and collections must behave exactly as it does today for the demon, the About box and the walk tests.

Today TTolkar2000 declares TranslateComponent, TranslateObject and TranslateProperty, plus a private TranslateStringList. It also has the SetWindowBoundary setter with its TWindowTest member FIsSeparateWindow, and the OnTranslateObject event with its TTranslateObjectEvent type. Those are why the header needs QObject and QMetaProperty. The comment there even points to translation_widget for IsSeparateWindow, which tells me the walk already belongs with the widgets and not with the dictionary. The rest of the class is pure byte-string work in the 8-bit code page: the key table, Translate with arguments, the prefix test, and missed-key recording.

I want a separate walk class that sits beside the widgets, and I want to move the method bodies into it unchanged apart from the owning class name. I could turn the walk into free functions that take a TTolkar2000 reference, but callers load a dictionary and then walk with the same object: the tests call LoadFromStream and then TranslateComponent on one instance. So the walk class should probably derive from the engine and keep that one-object usage. Putting Qt-only parts behind a build switch in the same class would keep the coupling, so I leave that aside. FPrefix, HasPrefix and OnTranslateKey stay in the engine, because lookups fire the key event and the walk needs the prefix test. The object event, the window test and its setter move with the walk, since only the walk uses them. I still need to check that the moved bodies only reach members the engine exposes publicly or to subclasses, and not private fields such as FKeys.

Every place that walks windows has to name the new class. That means the demon's FTranslator, along with its Translator() accessor and forward declaration; TFrmAbout::FillAndTranslate and its forward declaration; and the includes in the form and demon sources and in the tests. Code that only looks keys up can keep the engine's header and drop Qt entirely. I also need to see which other includes of the engine header relied on it for the walk.

The existing walk tests should pin down that nothing changes in behaviour, run against the new type. Keys without a dictionary lose their prefix. Other windows and referenced objects keep their names when the boundary is set. A memo is translated line by line only, with breaks becoming extra lines in place. Outside a memo, a text with breaks stays one item. The engine's own lookup and learning-file tests should build without any Qt object types.